The hostile-archive tests carry checks and fixtures beyond what each test is meant to prove. The damaged-tree test asserts several follow-on behaviours besides the failed load, and the damaged-pages test gives its file a made-up hash it does not need. Trim both to their point so they stay short and readable.

Right now damagedTree loads an archive with a broken tree. It expects the error text to contain the given message and the root to be invalid. Then it goes further: find("r/f") must be invalid, path() must still equal the path, and Archive::makeAndLoad must throw std::runtime_error. It ends with the peak-RSS bound. I keep the error message, the invalid root and the memory bound, because those are what a hostile tree is about. The later lookups and makeAndLoad probably belong with the ordinary load tests, so I drop them here. I still need to check that some other test covers them; if none does, it should go there, not back here.

In damagedPages the Compressed file record gets kHash, a 16-byte array of 'h'. The test is about damaged page data read in chunks of 1, 1000 and 2 * kPage, so the hash plays no part. I drop it and let Rec::file use its default. Then kHash has no user left and goes too. I must confirm that Rec::file has a default hash argument and that leaving the hash out does not change what the chunked reads report, so the test still pins down the damaged-page error.